Generated files are overwritten in place while they are written. If a write fails or the run is interrupted, the old file is left half-replaced, and preserved sections in it are lost. A preserved section that the new version no longer contains is also dropped without notice. I want the old version to stay whole until the new one is complete. Sections that would vanish should be kept in a file beside the output. With the WriteOnlyChanged setting, a file whose content has not changed should be left untouched, with no backup. A check run should write nothing and only report the files it would read and write.

Today OutputFile holds a platform::FileWriter and opens the target itself. When a regular file is already there, capture_and_backup reads its lines, scans the preserved sections, hands them to the model and makes a backup. The file is then truncated and written line by line through the buffer, and close_stream only reports a failure that shows up at close. Any failure after the open leaves a partial file in place of the old one. copy_in and insert_between flush and then read from disk. insert_between also closes the current file, rewrites the target with write_file and reopens the current file for append.

The cause is that the target is the only copy. The fix is to write each version somewhere else and swap it in at the end. I will put that in a new StagedFile. It writes to a temporary file beside the target and renames it over the target on commit. A rename in the same directory replaces the file whole, so a reader sees either the old or the new version. I prefer this to holding the whole file in memory and writing it at close, because the temporary file keeps the large FileWriter buffer and its one system call per buffer, and it also covers an interrupted run. Targets that exist but are not regular files, such as /dev/null, cannot be renamed over, so StagedFile writes them directly. For those, new_content fails, and replaces_old_version simply returns true.

With a staged version, close_stream becomes the single point of decision. After finish, a failed write or a disabled stream discards the version and the old file stays. Otherwise replaces_old_version checks two things. With only_changed_ set and a target that existed, identical content means nothing is committed. Sections of the old version, kept in previous_, that the new text lacks go to keep_lost_sections. Their line end follows strip_returns_. If they cannot be kept, the old file stays. The backup must not come before the new version is known to differ, or an unchanged file would still gain a backup. So when only_changed_ applies and the scan succeeded, capture_and_backup only sets backup_pending_, and the backup is made right before commit or publish. A faulty section still makes the backup at once and ends the process before anything is opened, so the old file is untouched.

flush now has to mean "make the text so far the file's content", so it calls publish, which also honours a pending backup. copy_in and insert_between must see the current file as written so far, not as it is on disk, so current_content asks the stream when the path is the open file. insert_between then publishes the current file instead of closing it. It writes the target through a StagedFile of its own (replace_file), and reopens the current file for append only if the stream is no longer open. reopen_for_append goes away. Reading files now goes through read_current and text_lines, which split at line feeds, drop a carriage return before each and keep a last line without a line feed.

In a check run, StagedFile keeps the version in memory. So announce records every written file with note_file_written and only calls notify_file_created outside a check run, copy_in and insert_between record reads, and backups are skipped. reset_output_file must also clear the file record and the check-run state so tests start clean. The header needs the new members and must include the staged-file and preserved-sections headers in place of platform.h.

Tests should pin down several things. A failing write leaves the old file byte for byte. WriteOnlyChanged with identical output leaves the file and its mtime alone and makes no backup, while a real change makes exactly one backup. A removed preserved section ends up in the side file. Writing to /dev/null still works. copy_in and insert_between of the open file see unflushed text. Appending continues the existing content. A check run leaves the directory unchanged and records the expected reads and writes.